The Huffman table builder has no direct unit test showing that it refuses bad code-length sets. Fuzzing shows that trees build on any input, and the reference output checks exact codes. Neither proves that an over-full set, or a length above the limit, fails with the usual corrupt-data error instead of being accepted.

The checksum test file already compares CRC and Adler results against zlib. Huffman coverage elsewhere has two parts: fuzz_huffman builds trees from any input, and the reference output pins the exact codes. What nothing pins is the refusal path. I want a small test that calls the builder directly on inputs it must reject and checks the exact message, "Error in compressed data". That is the text the rest of the decoder probably raises for corrupt streams. I use the existing MessageOf helper, as the companion deflate test does for "Read less than expected".

I pick the two smallest cases that each hit one rule. The first is four symbols with lengths 1, 1, 1, 0 under a limit of 15. Three one-bit codes over-subscribe the code space, so this is the smallest over-full set. The second is lengths 1, 9, 2, 0 under a limit of 7, where the 9 exceeds the limit passed to BuildFromLengths. One object is set to four symbols once and then used for both calls. The second check therefore also runs on an object whose previous build threw. Incomplete sets are not covered here, because whether they are allowed needs a separate look.